The LibreOffice benchmarks and the LibreOffice integration tests both dig the first sheet out of a freshly opened workbook, and each does it its own way. The tests have a private helper for it, and the benchmark file spells the index-access query out inline. Each benchmark also builds the host, fake desktop and module by hand and then checks the single expected message with a long hand-written condition, all repeated three times. I want the benchmark code to read like the tests do, with the shared sheet lookup living in test support so both places use it. Timings and pass/fail checks must stay exactly as they are.

Right now `openSheet` in the benchmark file closes everything, calls `testsupport::openAsUser`, and then wraps `doc->getSheets()` in an `XIndexAccess` query and takes index 0 as an `XSpreadsheet`. The integration test file does the same thing through a file-local `firstSheet(doc)`. It is the same two-step query written twice, and it is the only reason the benchmark includes the `XIndexAccess` header.

The cleanest home for the lookup is next to `openAsUser` in the LibreOffice test-support header and source. Every caller gets its document from `openAsUser` and immediately wants sheet 0, so a `testsupport::firstSheet` taking the `XSpreadsheetDocument` reference fits there. The header needs the `XSpreadsheet` include and the source needs the `XIndexAccess` include. After that the test file's local copy goes away, and its call sites, both `firstSheet(doc)` and the nested `firstSheet(testsupport::openAsUser(office))`, become qualified calls. I could have put the helper into the benchmark file alone, but that would keep two copies. I could also have folded it into `openAsUser` as a second return value, but the tests also use the document itself, for example to get number formats, so keeping them separate is better.

The three benchmarks, delete, select and insert blank rows, each construct `automation::uno::CalcHost host(g_office->options())`, a `testsupport::FakeDesktop`, and `automation::Module1 module(host, desktop)` while timing is paused. They then compare `desktop.messages` against one expected string. The tests already have a `Program` type holding module and desktop. In the benchmark file, though, the office is a global `g_office`, so a small local `Program` struct with default member initialisers fits better than a constructor taking the office. I'll give it a `said(text)` predicate that requires exactly one message with exactly that text. That is the same condition as now, only negated at the call site.

Member order matters. `host` and `desktop` must be declared before `module`, because `module` is initialised from both, and members initialise in declaration order. `host` reads `g_office->options()` at construction, and that is fine because `Program` is only created inside the benchmark loop after `g_office` is set. Construction still happens between `PauseTiming` and `ResumeTiming`, so nothing new enters the measured region.

The per-iteration setup otherwise stays as it is: `openSheet(10'000, true)`, `openSheet(100'000, true)` and `openSheet(10'000, false)` with their respective operations and ranges. The expected strings stay byte for byte, "数据处理完成,共删除空行 3333 个!", "数据处理完成,共选择空行 33333 个!" and "数据处理完成,谢谢使用!", with `SkipWithError("wrong result")` when they don't match. I should check whether other benchmark or test files use an `XIndexAccess` pattern or a local `firstSheet` that now clashes with or duplicates the shared one. If another file defines its own unqualified `firstSheet` while also pulling in the test-support header, it probably still compiles, but it should be folded in too.

For verification, the existing integration tests are the guard. They already exercise the sheet lookup through the moved helper, both with a kept `doc` and with the nested call, so they should pass unchanged. The benchmarks should still report no "wrong result" skips. The `said` check stays strict: a run that produces an extra message, or none, has to still fail rather than pass.